The runner can take a program from a file or from `-e` code, but it cannot take a program from standard input, so `echo "..." | runner` or a heredoc does not work. I want it to read the whole program from stdin when asked. The script should be named `[stdin]` in the current directory, the same way `-e` code is named `[eval]`. A read failure should give a clear error.

Today `loadProgram` has one special case. When `options.inlineCode` is set, it works out a name from `std::filesystem::current_path`, falling back to "/" if that call reports an error. It then returns the code under the name "[eval]". In every other case it reads `options.file`. I assume the options parser sets an `options.standardInput` flag; how that flag gets set still needs a look. Standard input should get the same naming, so I am turning the current-directory logic into a small lambda, `nameHere`. Both branches can call it, and the rule is not written out twice.

I read all of `std::cin` in one go with `istreambuf_iterator`, because that keeps the bytes exactly as they are. If `std::cin.bad()` is set afterwards, I return an unexpected error. Reaching eof is normal and must not count as a failure. Empty input should produce an empty program, not an error. `-e` keeps its priority when both options are present. Tests should cover a piped program with its name ending in "[stdin]", empty input, and a multi-line heredoc.